When saving a document fails, for example on a full disk or in a read-only folder, the user only sees a generic "failed to save" message. Nothing says which file failed or why. The save is still done beside the old file and renamed over it, so a failure never leaves a half-written document. The message should name the path and the underlying reason so the user can fix the problem.

Right now CVeskDoc::OnSaveDocument opens a QSaveFile unbuffered, so that a short write shows up in write()'s return count. It cancels writing on failure and commits otherwise. On any failure it notifies kFailedToSaveDocument with no detail, and the QSaveFile error string is simply lost. The trend PNG export and the trace text export each carry their own copy of the same QSaveFile dance. The trace export also ignores write()'s count entirely. Fixing the message in one place would leave three slightly different write paths.

I'll factor the write-beside-then-rename into one helper that takes a path and the whole byte array and returns an empty string on success or a readable reason on failure. The helper must keep the old guarantees: a short write, an open failure or a commit failure must all leave the old file intact and produce a reason.

The document save then appends kSaveFailureReason, filled in with the path and the reason, after the existing message. That needs that string defined with two placeholders, which I should confirm. The PNG export renders into a QBuffer first, so that an encoder failure is reported separately from a disk failure. A test should pin down that a write into an unwritable directory returns a non-empty reason and leaves the existing file unchanged.